Today `orv convert` reduces and packs each tick's picture on its own path, and the image engrave operation engraves on yet another. Both should produce records exactly as the tool's frame pipeline does. The record sink, which puts records in a new, appended, replaced or stdout OUTPUT, has to take the records that pipeline makes. It also has to report what its last write did, so that write can be taken back.

RecordSink is a standalone class. It opens the OUTPUT by mode, writes whole records through write(), counts them in written_, and finish() or abandon() settles the replacement file. Convert's Reducer currently packs each record itself and returns it. Now the frame pipeline does the reduction and packing, and it hands finished records to whatever sinks are registered with addSink. So RecordSink becomes a FrameSink. I implement recorded() by forwarding to write(), so a pipeline record follows exactly the same path as a direct write: the mode handling, New creating nothing until the first record, and the written_ count. I keep write() public because other callers probably still use it. I don't make a second adapter class, because the sink already has everything that filing a record needs.

I also keep an Appended value, exposed through appended(), that records what the last write to a new or appended OUTPUT did. This is so a failure after a write can undo it. write() still has to fill appended_ in the .cpp, and that needs a look. Tests should check three things: records arriving through the pipeline increase written(), appended() reflects the last append, and abandon() leaves only whole records.